The rules for resolving a shot are scattered and tangled. The point on a bird that counts as its hit centre appears as bare numbers, both here and in the debug overlay that marks hit points, so the two can drift apart. The range-checked walk over a background's extras and their hit cells is written out by hand in several places. Shot resolution also plays the shot sound itself, which ties game rules to audio and makes them awkward to test. Scoring, costs and hit tests must behave exactly as they do now.

Right now `BirdHitByCell` works out the bird's cell by adding 44 and 20 to its x and y, dividing by `kCellSize` and truncating. It counts a hit on that cell, the cells directly above and below it, and the cells directly left and right. The debug overlay in the frame composer lists the same five points as literals, with 61, 27, 37 and 3 being the centre plus or minus one cell. I want the centre offsets to be named constants in a shared geometry header, so the overlay can build its table from them. I will also pull the column and row out as their own functions, so other code and tests can ask where a bird's hit cell is without copying the arithmetic. The truncation stays as it is.

`ScoreExtras` checks that `selectedBackground` is between 1 and `kMaxBackgrounds`. It then clamps `extraCount` and `hitCellCount` to their limits and loops from 1, because those arrays are one-based. The frame composer's scenery and debug code and `UpdateExtraVisibility` repeat this walk. I am putting one bounds-checked walk next to `ModDefinition`, which yields the extras and hit cells as spans. That way the clamping and the off-by-one start live in one place. An index outside the range gives an empty range, so a player's own picture still scores no extras. A count that is negative or too large is still clamped. An extra that lists the shot cell twice and is still shown after the first hit must still score twice. Iterating a span keeps that behaviour, because the loop body does not change.

Playing the sound inside `ResolveShot` means the function takes a `SoundOutput*` and a path only to pass them on. I am dropping both parameters so the function only touches `GameState`, the play area and the random source. It still charges `kShotCost`, scores extras and birds, and clears `shotPending`. Every caller needs a look. The sound probably has to be played wherever the shot is triggered, just before or after this call.

Tests should cover the cross-shaped hit pattern around the bird's hit column and row, including a miss on the diagonals. They should check that the shot cost is always charged, that a background number out of range scores nothing, and that a duplicated hit cell scores twice. They should also check that `ResolveShot` can run with a plain random source and no sound at all.